A window that deletes itself when closed can be closed while a message box it opened is still running. That can happen, for example, when something else closes the window during the box's event loop. Today the window can then be deleted from inside that event loop. That frees the box, since the box is its child, and the code that asked the question goes on running in a window that no longer exists. Such a window should stay alive until the box returns. Its close should still delete it afterwards, and windows that are not closed should be left as they are.

At present `show` builds a `QMessageBox` parented to the given widget, or to `QApplication::activeWindow()` when none is given, and runs it. If that parent's window has `Qt::WA_DeleteOnClose` and gets closed while the box is up, the deferred delete is processed by the box's own event loop. The window dies with the box inside it, and the caller returns into a destroyed object. The scripted path, which appends to `g_script` and never opens a real box, cannot hit this. Callers still expect the same window handling there, so I want it applied before the script check.

My plan is a small RAII guard built at the top of `show`. It clears `WA_DeleteOnClose` on the parent's top-level window and installs an event filter that records a `QEvent::Close`. When the guard is destroyed it removes the filter and restores the attribute. If a close was seen and the window is still hidden, it calls `deleteLater`, so the deletion happens after the box has returned. Resolving the default parent to the active window has to happen before the guard is built, so both the guard and the box use the same parent. A `QPointer` protects against the window going away by some other route. Nested boxes need care: an inner box finds the attribute already cleared and leaves the window alone, so the outer guard keeps ownership. If the window is shown again after closing, it must not be deleted, and the `isHidden` check covers that.

The test should use a real box and close its self-deleting window from a timer while the box runs. It should then check that the window survived while the box ran, that it is still alive when the box returns, that it has the attribute back, and that it is eventually deleted. It should also confirm that a window which is never closed keeps `WA_DeleteOnClose` after a scripted box.